Importing a large file makes the staging grid grow row by row. Its cell and status storage, and the cell-text arena, are reallocated and copied over and over during the import. When the file's size is known up front, the grid should be able to take room for the whole import at once, so it is not moved while it fills.

Today, when `SetRowCount` needs more rows, it starts from `allocatedRows_` (or from `rowCount` on first use) and doubles until the result covers `rowCount`. It falls back to `rowCount` if doubling would overflow, then resizes `cells_` and `statuses_` to that many rows times `kColumnCount`. Doubling limits how often the vectors move, but they still move several times during an import. I want a hint method that reserves `cells_` and `statuses_` for a given row count, and reserves the arena for its current size plus the expected text bytes. The catch is that doubling alone would spoil the reservation. Once rows pass half the reserved count, doubling asks for more than the capacity and forces the very reallocation I was avoiding. So when `rowCount` times `kColumnCount` fits in `cells_.capacity()`, I take exactly `rowCount`. Beyond the reserve, doubling resumes as before.

The importer calls this with a line-count estimate plus one, and with the content size as the text bytes. The estimate counts `'\n'`, or `'\r'` when the content has no `'\n'`. It is capped at INT_MAX/2, so passing it as an int is fine. It is only a hint, so a low estimate costs a reallocation, and a high one costs unused reserved room. A test should check that growing step by step up to the reserved row count leaves the cell storage where it is. It should also check that growing past the reserve still works and keeps the existing cells, and that new rows start as `csValid`.